The vorn test helpers have their own temporary-directory class, and the vorn tests spawn children with hand-written posix_spawn and pipe code. The shared process test library already provides both. Vorn's tests should use that library, so this logic lives in one place and behaves the same everywhere.

Today vorn::testing::TempDir builds a "vorn-test-XXXXXX" directory with mkdtemp under std::filesystem::temp_directory_path() or under a given parent. If that fails it reports ADD_FAILURE and aborts. It removes the tree on destruction and joins paths as strings with "/". process::testing::TempDir does nearly the same, using TMPDIR or /tmp. It lacks only the parent argument and a string-returning join. Rather than keep two copies, I am giving the process version an optional parent and an operator/ that returns text. The vorn class then becomes a thin subclass that inherits the constructors, so this file keeps only write_file and the like.

Vorn callers expect path() to return std::string, so the subclass hides it with its own path() and converts. The inherited operator/ already returns a string. Several behaviours change: mkdtemp failure now throws instead of aborting, the name prefix becomes "project-test-", and only TMPDIR is consulted before /tmp. Tests that pass a parent should be checked to confirm the directory really lands under it and is removed afterwards.